Picture reading works only on files on disk. Callers that already hold a picture's bytes in memory, such as ones pulled from an archive or a network stream, must write a temporary file first. Reading from memory, with the original file's extension as a hint, should give the same format, size, pixels and error messages as reading the file, including for Targa, which is recognised only by its extension.

Today the picture reading entry points are probably tied to a file path. The extension drives part of format detection: Targa has no reliable magic bytes, and the "cannot be read" message names the kind (for example CMS) from the extension. So a memory-based reader needs the extension passed in with the bytes. Keeping the extension separate, rather than inventing a fake path, keeps the in-memory route honest. The file route can probably load the bytes and then delegate, so both routes share one decoder and cannot drift apart. The Bytes type probably comes from common/files.h, so the test file includes that header.

The test should not depend on the PictureFileTest fixture or a temp directory. It should loop over every existing Case, feed the generated bytes with the upper-cased extension, and check that format and size match. It should also cover three edge cases. Targa bytes with ".TGA" must decode to the expected red pixel. The same bytes with ".TXT" must fail with "the file is not a picture of a kind this program can read". Forty zero bytes with ".CMS" must fail with "pictures of this kind (CMS) cannot be read".